Several source and test lines run past the project's column limit, and a few spots have inconsistent formatting, such as an out-of-order include and a misaligned continuation in a ternary. Reflow them so the code matches the formatter's style and formatting checks stay quiet, with no change in behaviour.

In this test file, the "ProgramEnd" case of the ReportEnd test has an expected-lines initializer list. Its string literals are packed so that two lines, the one starting with the QnEndDocument string and the one after it, run past the column limit. The content of the list is fine: the order runs from the closing brace through the catch of ProcessInterruptedException, the finally block with R00032.close() and endPrinter(), then cleanup(), return and the final brace. Only the wrapping is wrong. I reflow it the way the formatter would, breaking after the closing-brace string and packing the rest into lines that fit.

The same pass touches other files. It wraps long single-statement ifs onto a second line, splits long EXPECT_EQ calls, realigns the ternary continuation, and moves the toolbox declarations include into sorted order. I keep every string element and its order exactly as it is, since the test compares the generated Java line by line. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.